When a vessel's status is set so that it is free and standing on its feet, it does not register ground contact until after its next free step. It should touch the ground at once, so that contact state is correct from the moment it is placed.

Today, touchGround is the only place that sets groundContact. It runs after a free step. It finds the lowest altitude of the centre of mass and of each touchdown point from touchdownGeometry, then compares that to kContactTolerance. In applyStatus, a vessel made free gets landed cleared, but groundContact keeps whatever value it had before. So a vessel placed on its feet looks airborne until it has flown a step. I want applyStatus to ask the same question right away. I'll move the lowest-point search into a helper in an anonymous namespace. I'll also expose a read-only touchesGround in the header, which applyStatus can call without changing the state. I don't want applyStatus calling touchGround itself, because touchGround also pushes a vessel that is below the ground back up to rest there.

touchGround keeps its current behaviour and uses the shared helper. A test should set a free status with the feet at ground level and check that groundContact is true before any step. It should also check that a status well above the ground leaves it false.